Saving a newer drawing to an older DXF release (R13 and later) silently drops arc dimensions, large radial dimensions and helices. They should keep their appearance: dimensions as inserts of their block, helices as their spline. The corpus round-trip test's expected entity counts must reflect that.

The test helper Counts predicts how many entities of each kind a release keeps when the data come from a newer source. Today, when a kind is newer than the target, it counts only ACAD_TABLE, as an INSERT, and drops everything else. The downgrade and writer paths are gaining older forms for arc dimensions and helices, so the expectation has to follow. Otherwise the round-trip comparison fails for any corpus file holding them.

I ask the model for the older form of each entity instead of hardcoding kind names in the test. That keeps the expectation tied to one definition of what each kind becomes, and it gives the real resulting type, such as INSERT or SPLINE. Tables keep their own branch, which probably leaves OlderForm empty for them. If it ever returned a form for ACAD_TABLE, the count would double, so that still needs a look. For R12 and older targets, a spline form is turned into polylines during conversion, so I should check how the counts compare there. The test should pin down that arc dimensions and helices come out as their older form in R13 through pre-source releases.